The batch export of sequence records accepts a negative position count and goes on to open the table and walk the position list with it. It should refuse a negative count outright and return failure without writing any output file. Callers passing bad counts should get a clear error rather than undefined reads.

Today MORV8_BatchExportSeqRecords rejects null database, user, password or path pointers, and a null positions pointer when count is positive. A negative count passes those checks. The function then opens the table via OpenForBatchRead and iterates the positions with that count. A negative count has no sensible meaning, and the loop would probably treat the list as running backwards. I add count < 0 to the existing early-return guard rather than validating inside the try block. That way the function returns 1 before SeqTable is opened, so nothing needs closing and no file is created. It also keeps all argument checks in one place.

In the existing import/export test, after the successful export, I call the function with the real positions array and a count of -1. The test should pin three things: the return value is 1, the output path does not exist afterwards, and SeqTable() is not left connected.